When an operator takes a snapshot by hand from the live view, the only feedback is a passing tip showing the saved path. This is easy to miss, and it gives no proper capture-success prompt telling the user where the picture went. Instead, a hand snapshot should bring up the capture-success prompt showing the picture's file path. The prompt must not stop the live grid from playing, and OK must dismiss it.

Right now LiveViewHost::ShowSnapshotSaved writes a log line and calls view_.ShowTip("tips", path), so the user sees only a transient tip. The snapshot-browse dialog in uikit is the proper capture-success prompt, and I want to show that instead, with the path filled in. I'll make it a child of the view, set WA_DeleteOnClose, and call open() rather than exec(). That way nothing spins a nested event loop and the grid keeps playing while the prompt is up. A modal exec() would be the obvious alternative, but it would block the caller and could stall playback or other steps that come after the snapshot. I'm also adding a RecordWithSound accessor that reads SysParam().recordWithSound. Its header and callers still need a look.

The test in the live-rights suite issues kCmdImageCapture, settles, and checks that one picture was taken. Because open() is asynchronous, it then waits with qWaitFor until findChild finds a visible prompt. It checks that FilePath ends in ".BMP" and contains "MAN", which probably marks a manual capture. Finally it clicks OK and expects the prompt to be hidden.